The search windows still have gaps. When a date column is chosen, pressing Enter in the date box, or clicking its button, does nothing: no date picker opens. The picker should open titled "日期选择窗口", with "确认[F3]" and "关闭[F12]" to match the search windows' keys. F3 writes the date as yyyy-mm-dd. F12 leaves the date as it was. Focus should come back to the date box either way. Separately, running the search on a list should show a "please wait" progress window while it reads. It should then tell, in the list's own window, how many records were found.

Today `SearchDateEdit::pickDate` is an empty placeholder whose comment says it will be filled in once the picker is available. Enter in the date box and the box's button both reach it, so for a date column they do nothing. For a choose-input column, where the person types the value, Enter should keep moving on to the "增加" button. I want a test that checks both paths. The picker now exists, so the gap can close.

In `pickDate` I call `SelectDate` with the box's current text and `runWide().WorkDate` as the fallback. I pass it the captions "确认[F3]" and "关闭[F12]" and make F12 the close key. The picker has its own buttons, but the search windows already use F3 and F12 for OK and close, so the picker should follow them. An empty result means the person closed the picker, so the text stays as it was. Only a chosen date is written. Whichever way the picker closes, I reactivate the search window and put focus back on the date box. Returning from a modal does not reliably give the key focus back to the control the person was working in.

The second need is running the owner's statement. I add a function that takes the list query and the SQL. It starts a progress thread captioned "正在读取数据，请稍候....." with kind `crFind`. It then runs the statement through `runSearchStatement` and stops the progress thread. Last, it shows `searchResultText(found)` as a warning owned by the list's window. Each owner could wire up its own progress window and message, but that would repeat one sequence in every list and let them drift apart.

For the owner window I walk the query's parent chain to the first widget and take its window. Callers then only hand over the query and the SQL. A query with no widget parent gets a null owner rather than a crash. If the statement is refused, `runSearchStatement` has probably already shown its message and the run ends there. The progress component should remove its window and the wait cursor as it goes, but that is worth confirming in the test.

The test file needs new includes: the thread, date-picker and query headers, window activation, and a test database. The modal helpers now come from the `support` directory instead of `app`.

The date test sets the work date to 2026-08-08 and chooses "订单日期" with "等于". Through `onNextModal` it checks that the modal is a `TDateForm` with the expected title and button texts. F3 must yield "2026-08-08", and focus must return to `DateEdit`. A second round clicks the box's button, sets another date in the picker and presses F12; the text must be unchanged. Finally, it chooses "快递公司", types a value and presses Enter. Focus must land on `DownButton` with no extra modal open. The search-run test inserts four clients, three of them named with 张. It checks the following:
- the record count is 3;
- exactly one message is sent, "共找到 3 个符合条件的纪录", owned by the list widget;
- one progress window was shown, with that caption;
- no progress window is left visible;
- no override cursor remains.
A second run with 赵 must find nothing and say "没有找到符合条件的纪录".